In the keystroke action editor, the Shortcut row does not hold still. When I record a longer chord such as Ctrl+Shift+K, pick one of the longer common shortcuts, or turn on every modifier, the record button, key picker and modifier toggles move around or get squeezed. With a short chord like a lone letter they sit in one place. The row should keep the same geometry whatever chord it shows, and the key picker should never be shorter than it needs to be. Controls that jump while you edit are disorienting and make the inspector look broken.

Today the chord label's text length feeds into the width the Shortcut row asks for. A short chord gives one layout, while "Ctrl+Shift+K", a long common shortcut, or all four modifiers on a key with a long label ask for more. The inspector sits in a scroll area with the horizontal bar always off, so the extra width can't scroll. The row has to re-flow: widgets shift sideways and the key picker can be squashed vertically. Recording also rebuilds or re-lays out the inspector, so the positions change between the short chord and the recorded one.

I could give the chord label a fixed width or elide it, but that only hides one symptom, and any other row that grows would shake the column the same way. I'd rather size the inspector column to what its rows actually need. It tracks the inspector's minimum size hint and only ever grows. That way a key kind that needs less room leaves the fields where they were, and the column adds the vertical scroll bar's width when that bar is visible. Doing this in MacrosView means watching the inspector's LayoutRequest and the scroll bar's Show and Hide, then clamping between the existing inspector minimum and maximum widths. The ShortcutEditor side probably also needs a look so the label's growth doesn't redistribute the buttons within the row.

Edge cases: the scroll bar appearing or disappearing changes the usable width and must be accounted for. The recorded chord must leave the same ShortcutEditor instance in place, or positions could differ simply because widgets were replaced. The common shortcuts menu's last entry and a chord with modifiers 0x0F cover the widest cases I can reach from a test.

The test should start from chord {4, none} and settle posted LayoutRequest events. It records each widget's rectangle mapped into the window: the record button, the key picker and each modifier button. Then it records Ctrl, Shift, K through the capture popup using XKB codes 37, 50 and 45. It asserts the stored chord and the "Ctrl+Shift+K" label, and that the rectangles are unchanged. It repeats the check after the last common shortcut and after checking every modifier. Finally it checks that the key picker is at least its minimum size hint tall.